Tests across the suite read a control's text by repeating the full lookup chain inline, for example `findChild<QLineEdit*>(QStringLiteral(...))->text()`. Some files also keep their own private helpers for this. The checks should read a field or label by window and control name in one short call, consistently everywhere, so the assertions stay legible.

In this test, the box window's volume and tuning fields are read through `findChild<QLineEdit*>(QStringLiteral("boxvoltext"))->text()`. The result is never checked for null, so a misnamed control crashes the test with no clue about what went wrong. The shared test support already has `fieldText` and `labelText`. They go through `childOf`, which calls `qFatal` with the window and control name when the child is missing. Those helpers currently take a `QString`, though, so each caller would still have to spell out `QStringLiteral`.

I'll change the helper signatures to take a `ControlName`, so a plain string literal such as "boxvoltext" is accepted directly; presumably that type converts implicitly from `const char*`. Here the two QLineEdit reads become `fieldText(&w, "boxvoltext")` and `fieldText(&w, "boxrestext")`, and the expected "50,26" and "40,04" stay the same. Other suites get the same treatment. Local helpers like `textOf` and `boxField` either go away or wrap the shared ones. A caller that mixed field and label lookups has to pick `labelText` explicitly for QLabel controls. Existing assertions keep their values, so the suite passing unchanged is the check.